When the browser page shows the name of a recording file it was given, it shows that name raw. Bytes a terminal would obey, or characters that reorder the line, can garble the page's messages. The page should show the name the way the game's own messages show names: anything unprintable written out visibly, and the name cut to the columns it may take.

This file holds the browser entries beside main. kestrune_record writes into a file in the module's memory, and kestrune_replay replays bytes the page hands over and writes the verdict through kestrune::Message. The native program already has kestrune::shown_name, which writes unprintable bytes visibly and cuts a name by columns. The quoting tests are being extended so that C1 controls such as U+009B and a right-to-left override are escaped too. The page has no way to use that function. Rather than rewrite the same rules in the page's script, where they would drift from the game's, I will export a C entry that hands a name to shown_name and returns the result.

Returning a pointer across the module boundary needs storage that outlives the call. A function-local static std::string does this, and that means adding the <string> include. The result is valid only until the next call, which the comment has to say, because the page must copy it before calling again. The file's header comment also has to mention this third entry. Tests should check that an escape-starting C1 byte and an override character come back escaped, and that a long name comes back cut.